On the appointments archive card, the Search, Fulfilled, To fulfil, Expired and Export buttons do nothing when clicked. Each one should open its own window over the card. When the user picks an appointment in a summary or in the search, the card should show that appointment as a stored card at its real position in the archive. Saving should then overwrite that exact record, even when an identical appointment sits elsewhere in the file. Closing a window without a choice should leave the card as it was. Export should open its window.

Today cmdTrovaClick, cmdAssoltiClick, cmdDaAssolvereClick, cmdScadutiClick and cmdEsportaClick have empty bodies. A comment says these windows will load their choice through loadRecord once they exist. The current test, commandsOfOtherWindowsLeaveTheCard, only checks that a click changes nothing on the card and writes nothing to the log. That check passes only because nothing happens. Now that the search, summaries and export windows are available, the buttons need to open them.

The main concern is which record gets written. If a summary handed back only the appointment contents, the card would have to find it again in the archive by matching fields. With two identical appointments, that search would hit the first one, and Save would overwrite the wrong record. So the chosen windows have to return the record together with its position. The card already has loadRecord taking a record and a position, and the Chosen<TSchedaAppuntamento> type from ListSupport carries both. Each choose(this) probably returns an optional Chosen. A small helper, showChosen, loads it when present and does nothing otherwise. That keeps all four handlers to one line each, and dismissing a window without a choice leaves the card alone. Export picks nothing, so it only constructs TfrmExpScadenzario with the card as parent and runs exec().

The card file needs the includes for TrovaScadenze, Assolti, Confermati, Scaduti and ExpScadenzario. The header needs ListSupport and <optional> for the new private showChosen declaration. "To fulfil" maps to TfrmConfermati, which is easy to get wrong in the test table. Parenting every window to the card matters for modality and for placing it on screen, so the test should check that as well.

I'm replacing the old test with two data-driven ones. The first, commandsOfOtherWindows, has one row per command naming the window it should open. It hooks the next modal with TestInput::whenModal, records objectName and parentWidget, and rejects the dialog. It then asserts the right window opened, that its owner is the card, that cardState is unchanged, and that the log is still empty.

The second, reopenedAppointmentIsSavedInPlace, covers the identical-record case for the search and "to fulfil" paths. The archive holds a different appointment first, then two identical twins dated 14/03/2026. In the modal, the test clicks btnCerca if there is one (the search form needs it, the summary doesn't). It then walks lstRecords and keeps the last row containing the date, so it picks the later twin, and double-clicks it. After that the card must report position 3, show "3" in lblPosizione, and have the right date. The test ticks chkOttemperata and saves. The file size must be unchanged and the first two records must be byte-for-byte identical. The third record must read back with Ottemperata set to Yes. This pins down that the position passes through the dialog and that Save writes in place, not appending or hitting the first twin.

Fulfilled and Expired aren't in the save test. The fixture twins are probably only listed by the search and the to-fulfil summary, so those two rows are enough. The other two windows still get the open-and-dismiss check. One thing I still need to look at is whether each choose() uses 1-based positions the same way loadRecord expects. The asserted value of 3 for the third record depends on it.